Today the download list refuses a new task for an address only while the earlier task still waits to start. A running or converting task does not block a duplicate, so the same song can be fetched twice at once. Ended tasks for that address also pile up beside the new one. The list should refuse a task for an address whose earlier task has not ended. Once the earlier task has finished or failed, the new one should take its place. A task writing the same file, with letters compared without case, must still be refused.

Right now Conflict counts an earlier task at the same address only while it waits. Once that task moves into downloading or converting, a second Add with the same address goes through, and two tasks work on one song. The old comment even presents this as intended, "another title or format". I am widening the blocking states to waiting, running and converting, so only finished or failed tasks stop counting. The file-name check, with letters compared without case, stays as it is. When Add accepts a task, it should first drop the ended entries added with that address. That way the list keeps one entry per song instead of growing with stale rows. Both header comments need rewording to match.

One choice is to compare against the stored key, the address the task was added with. The test passes " http://h/a " with surrounding spaces, so Conflict probably trims or normalises the address before comparing, and Add's removal must match in exactly the same way. Removing entries shifts the indices, so anything holding positions needs a look. The test should pin several things. Downloading and converting both block. A fail or finish releases the address. A same-file clash such as B.mtd against b.mtd still refuses. The replacing task gets a new id, and the ended row is gone. Re-adding a finished address replaces it, so Count stays at 2.